The host editor loses information from a user's ssh config. Option names are matched by exact spelling, but ssh ignores ASCII case, so "hostname" is not recognised as HostName. Each host keeps only one value per option, so repeated lines such as several IdentityFile or LocalForward entries are collapsed, even though ssh uses all of them. The editor should handle names and repeated options the way ssh does.

Today the catalogue only offers exact-spelling tables such as optionHelp and optionPickerValues, keyed by the canonical name, and HostBlock keeps a QHash with one value per option. A file that writes "identityfile" gets no help or picker, and a second IdentityFile line has nowhere to go. Since HostBlock is becoming an ordered list of HostOption entries with names kept as written, the catalogue needs two answers. The first, knownKey, maps any letter case back to the catalogue's spelling. The second, acceptsRepeats, says whether ssh takes every line of an option rather than only the first, so the document knows when to call setOptionValues instead of setOption.

I fold only A–Z by hand rather than using QString::toLower, because ssh compares keywords in ASCII and Unicode lowering could match names ssh would reject. The lookup table is built once from allKnownKeys. The repeatable list follows ssh_config(5) and compares through SSHKeyword::equal, so it ignores case the same way. A test should check that knownKey("HOSTNAME") returns "HostName", that an unknown name returns nothing, and that acceptsRepeats is true for "identityfile" and false for "User".